DIFFERENCES only ever compares the current edit with the stored preset. When I mark two presets in the library list, I want DIFFERENCES to show what tells those two presets apart instead. The title should name both preset numbers and give the count, or say when they sound the same, and each row should read from the first marked preset to the second. The "... and N more" line that should appear when the rows overflow never shows up, so that needs fixing too. Also, a plain click on one of several marked rows should leave only that row marked.

Today ShowDifferences reads the plug-in's EditValues and StoredValues and hands them to PresetDifferences, with ParamName for the labels. It builds a title around the current preset number, then writes kDifferenceRows rows of "name:  second  →  first". The overflow branch is unreachable. When there are more differences than rows, the last row's index is always below differences.size(), so the first branch wins and "... and N more" is never written. Whatever I restructure, the check for "more" has to come before the normal row check.

The wanted case is two marked rows. The librarian already keeps a marked list. When Marked() holds exactly two slots, I'll compare those two presets instead of the edit. I'll take their values from the library copies through CachedPresetRecord, reading each parameter at record::kValues plus the index. That means this file needs the SlotWrites and PresetLibrarian headers. The edit-versus-stored path stays as it is for zero, one, or more than two marks.

I don't want two copies of the row-filling loop, so I'll pull it out into a private helper. It takes a title and the list of differences, sets kTagDifferencesTitle, and writes the rows with the corrected overflow ordering. Both ShowDifferences and a new public ShowPresetDifferences(from, to) will call it, and both need declarations in the header along with a forward declaration of PresetDifference. Because ShowPresetDifferences is public and can be called directly, the helper does the canvas null check itself.

Direction matters. PresetDifferences labels its two value callbacks first and second, and a row prints second, then the arrow, then first. To make a row read "from-value → to-value", I'll pass the to-preset as the first callback and the from-preset as the second. I'll number the title with PatchOffset, like the existing one: "Preset %02d → preset %02d: N difference(s)", or "Presets %02d and %02d sound the same: no differences".

One of the records may not be cached yet. In that case I'll say "The preset %02d is not in the library yet" and clear the rows, naming the first missing slot. If both are missing, that is the from slot.

There's a snag with marking. After marking 2 and 5, a plain click on row 2 goes through Release without a drag. Release returns early, so the marks stay {2,5} and a later ctrl-click would produce three marks. In the librarian, if nothing was dropped and the release lands on the pressed row while several are marked, I'll reset the marks to just that row. That matches what a click on any other row does.

For the tests I'll seed the pedal so one slot is a copy of slot 2 with Drive shifted, and another is an exact copy. Marking 2 and the shifted slot should give "Preset 02 → preset 05: 1 difference", one row "Drive:  a  →  b" in from-to order, and an empty second row. Re-marking 2 with the identical copy checks two things: the plain-click reset (Marked() is {2, 6}) and the "sound the same" title with empty rows. An overflow case that shows "... and N more" would also be worth pinning down, if the fixture can create enough differences.